When two Kalvoro instances share the same journal and Trash, one can take an item out of the Trash just before the other moves it back. This happens if it restores the item or empties the Trash. The second restore then reports a raw system error. It should report that the file is no longer in the Trash (the Trash was emptied or the file was restored), and it should not journal a second restore.

ActionLog::restore checks the entry first. It confirms the item is in trash.files, that the real parent matches the origin, and that the parent folder opens without links. Only after these checks does it call Platform::renameOpeningOwnFolder. Between the checks and the rename, another instance can move the item back or empty the Trash. The rename then fails with ENOENT, and today that falls through to Platform::systemErrorText. The user sees a raw OS message instead of the existing `gone` text. ENOENT alone is ambiguous, because the destination side could also be missing. So when the rename fails with ENOENT, I re-check with fstatat on trash.files for the trash name, without following symlinks. I return `gone` only when that lookup also fails with ENOENT. Any other cause keeps its own message.

To test the race deterministically, I call Platform::beforeAct(to) just before the rename. A test hook can then run the other instance's action at that moment. The test should cover two cases: the other instance restores the item, and the other instance empties the Trash. In both, restore must return the `gone` message. The file at the old place must hold "A" after the other's restore and be absent after the emptying. The journal must show exactly one restored entry in the first case and none in the second. The hook must let the other instance's own rename pass through, since it fires for that rename too.